The calendar code gives February 29 days only in 2000, 2004, … 2024, and 28 days in every other year. The real rule is Gregorian. It makes 2028, 1996 and 2400 leap years and 2100 a common year. Because of the mismatch, several things disagree with the real calendar: month lengths, forecast totals, and the year ("Année") graph's February column. The date validator already applies the real rule, so the code also disagrees with itself. Every place that needs a month length or a day count should follow the Gregorian leap-year rule for any year, and the graph tests should cover that.

Today `HasLeapFebruary` returns true only when the year is between 2000 and 2024 and divisible by 4. `DaysInMonth` builds on that function, so February 2028 gets 28 days. `IsValidDate` follows a different path. It has a private `IsGregorianLeap` and its own month lookup, so it accepts 29 February 2028 while `DaysInMonth` says that month has only 28 days. The remedy is a single public `IsLeapYear` using the standard divisibility rule. `DaysInMonth` uses it, and `IsValidDate` becomes a range check on `DaysInMonth`, which also takes care of months outside 1–12, since those return 0. I am not keeping the fixed list and extending it. That would only push the same bug to a later year, and the proper rule is already written in the file.

For the Année axes, the existing test pins only 2024 and its 29 columns. I want to turn it into a parameterized suite covering these years: 2024 and 2028 as leap years, 2027 as a common year, 2100 as a century that 400 does not divide, and 2400 as a century that 400 does divide. Each case asserts March = 31 and January = 31, plus the February width. I also want to check February's label position. The label sits half the month's length before its mark, and half of both 28 and 29 comes to 14 columns, so `marks[2] - 14 - 9` should hold in every case. The 9 matches the offset the other label tests already use. Named instances make any failure point straight to the year that broke.

Other tests need updating as well. The DaysInMonth cases that encoded "2028 has 28" and "1996 has 28" have to flip. A DayNumber test should count leap days across spans, including 97 leap days in 400 years. The totals-forecast case for February 2028 should now expect the 29-day figure, and 2100 and 2400 should be added. Any other callers of `HasLeapFebruary` probably need a look when I rename it.